When wzStyle::drawPrimitive is called with a null option, the outcome depends on the element. Elements the style draws itself, such as tool button panels, branches, radio buttons and dock widget resize handles, check for null individually. Anything handed on to fusion, for example arrow indicators or focus rectangles, can crash because fusion dereferences the missing option. A null option should draw nothing and return safely for every primitive element. Callers and tests should be able to rely on that without knowing which elements the style overrides.

Right now drawPrimitive guards against a null option one case at a time. PE_PanelButtonTool checks `option &&` before reading the state. PE_IndicatorBranch and PE_IndicatorRadioButton wrap their draw calls in `if (option)`. PE_IndicatorDockWidgetResizeHandle copies *option only inside a null check. The qstyleoption_cast cases already handle null because the cast yields null. Elements that fall through to the base style get no protection, and fusion dereferences the option for those. The problem isn't one missing check. It's that the protection only exists where someone remembered to add it.

I'll put one early return at the top of drawPrimitive when option is null, before the switch. With nothing to draw from, drawing nothing is the only sensible result. Adding more per-case checks would never reach the delegated elements. That makes the scattered checks redundant, so I'll remove them. The dock resize handle case then needs its own braced block so the local QStyleOption copy has a proper scope. PE_Frame already draws nothing, and an early return doesn't change that. The qstyleoption_cast branches behave the same as before.

A data-driven test should paint with a null option onto a fresh canvas and compare the result to an untouched canvas. It should cover elements the style draws itself: tool button, branch, radio button and dock resize handle. It should also cover delegated ones like PE_IndicatorArrowDown and PE_FrameFocusRect, since those are the ones that would have crashed. Other draw entry points, such as drawControl, probably deserve the same look.